We have no visibility into where time goes between launching the app and the login dialog being usable. When startup feels slow, nobody can tell whether the delay is in building the login window, in it first appearing on screen, or in the embedded banner page finishing its load. We want startup tracing that records these milestones for the login dialog, so slow launches can be diagnosed from real data.

The login dialog's constructor builds the UI, sets the frameless flags and fixed size, adds drag handles, syncs the page control and calls FormCreate, all with no record of when that happens. showEvent runs FormShow on non-spontaneous show events, and WebBrowser1DocumentComplete only hides the body chrome of the banner. I plan to use a shared startup-trace facility, which probably needs its own header and implementation elsewhere. Through it I'll mark the start and end of construction ("login-window-creating" and "login-window-created"), the first exposure after FormShow, and the banner load completing inside the document-complete handler.

For exposure I'll use a first-exposure helper that takes the widget rather than a plain mark in showEvent. A show event only means the widget is about to become visible, not that it has been painted. The helper should also record just the first occurrence, because a dialog can be hidden and shown again. Because of that, calling it on every non-spontaneous show event is harmless, and showEvent needs braces so both calls sit under the non-spontaneous condition. The banner mark may fire more than once if the page reloads, so the trace needs to tolerate repeated marks. A test should check that the marks appear in order, that exposure is recorded once across repeated shows, and that tracing is inert when disabled.